The loan form's drop-down boxes accept free text, and that misleads people. Typing something like "按月" into the repayment-method box leaves no item selected. The form then quietly calculates an equal-installment plan and blanks the box, so the user never learns their entry was ignored. These boxes should be fixed pick lists. Typing at one should jump to the item whose text starts with what was typed, or leave the shown item in place when nothing matches. The calculation must always follow the method that is shown.

Two smaller fixes are also wanted. Input warnings are in English on an otherwise Chinese form and should be in Chinese. Dates typed into the pickers must keep every digit once the user tabs to the next field.

Today every combo box on the main form is editable, and the test for their items asserts exactly that. The method test shows the cost. After entering a loan and typing "按月" into IDC_REPAY_METHOD, Calculate leaves m_repayMethod at -1. The schedule still comes out with 360 rows and a first payment of 5307.27, which is an equal-installment figure. The box is then written back with GetCurSel at -1 and empty text. The user typed something meaningful, and the form answered with a plan they did not pick and a blank box.

The root is the editable combo: its text can be anything, while the exchange reads only an index. I could keep the boxes editable and map typed text onto items, or refuse unmatched text with a message. Both keep a second way of choosing that adds nothing, because the set of methods is fixed. Making the boxes non-editable removes the -1 state at its source. A plain QComboBox still supports keyboard search, so a person can still pick an item by typing its first characters. The test assertion flips to isEditable being false, for every combo the test walks.

The test helper that types at a combo has to change with this. It can no longer go through lineEdit(), because a non-editable combo has none. It now focuses the combo, resets the view's keyboard search so an earlier search does not carry over, and sends the text as key events. The method test then types "abc", which matches nothing. The box should still show 等额本金 and m_repayMethod should be 0. The plan should be equal principal, with a first payment of 6861.11 (2777.78 principal plus 4083.33 interest), and the box should keep index 0 and its text after the write-back. The Enter-key tests also redirect focus into combo->lineEdit(), both in the EnterKey fixture's Focus and in GroupEnterKey. With a null line edit that would crash, so focus now goes to the combo itself, and the case name becomes MethodBox. The random-action driver's note should say "at combo box" rather than "into".

The validation boxes still say "Please enter a number." and "Please enter an integer." on a form that is otherwise Chinese. They should read 请输入一个数字。 and 请输入一个整数。. Every test that compares box text changes with them: the Enter-with-unreadable-field test here, and the prepayment and rate-change entry tests. The driver that spots refused input should compare against the shared NUMBER_REQUIRED_TEXT and INTEGER_REQUIRED_TEXT rather than literals, so the wording lives in one place.

For typed dates, the test currently types digit by digit and reads the date straight away, and its comment describes a handler that writes the form back at every date formed along the way. I want the test to type the whole date, press Tab, check that focus actually left the picker, and only then compare the date. That matches how a person finishes the field. The prepayment date's handler probably should write back once, at the date typed, not at each partial date. Leading zeros, missing zeros and optional slashes must all still yield the same date.

The tests should pin down several things. No combo on the form is editable. Unmatched text at the method box changes neither the selection nor the plan. Enter in the method box reaches the combo itself. Refused input shows the Chinese wording. A typed date survives the Tab out. Separately, amount and rate parsing gets its own small form test. Each accepted text should read as the intended number and be written back plain, and each refused text should give one warning box with the Chinese text and the application name as its caption.